The disk-space unit tests are hard to scan and extend. The label-text behaviour is split across three tests that each check only part of the result: one reads a normal df line, one checks that missing numbers leave bare units, and one checks decimal sizes. Some fields are never checked in some cases. The storage-path test repeats the same assertion four times. I want each behaviour covered by one table of inputs and expected outputs, with every label field checked for every input. Test names should say exactly what is asserted, and the covered behaviour must not shrink.

DiskSpaceLabelTexts returns size, used, an optional free figure and percent. Three tests cover it today, and each checks a different subset. The normal "114G 16G 98G 15%" line has all four fields checked. The "x 114G" input has all four checked. The adb error message has only size and the missing free figure checked. The decimal "6.5G 1.7G 4.8G 26%" line has only the free figure checked. So today nothing says what used and percent become on the error output, or what size, used and percent look like for decimal sizes.

I'll fold these into one table-driven test. Each row holds the raw df output, the expected size, used and percent strings, and the expected free value as an optional. One loop checks every row the same way, so every field is pinned for every input. The error row now also fixes used as " Gb" and percent as " %". The decimal row fixes "6.5 Gb", "1.7 Gb" and "26 %". The free figure is worth a careful look. In the normal row "98 Gb" equals both the Avail column and 114 minus 16. In the decimal row "5 Gb" is 6 minus 1, the whole parts of size and used, and not the 4.8G shown under Avail. So free comes from whole sizes, not from the Avail column, and the test name should say so. The name should also say that units stay when numbers are missing.

To keep failures readable, I compare size, used and percent as one QStringList against the expected list. A mismatch then shows all three side by side. I compare the optional free value directly with EXPECT_EQ, which needs <optional> included. I expect gtest to print the optional properly, but that is worth confirming if a failure message looks odd. Each assertion streams the raw output, so a failing row identifies itself without a separate name field. That matters because two rows have no tidy name.

The storage-path test becomes a loop over echo/path pairs: "/sdcard" with CRLF, "/sdcard" with LF, a bare CRLF giving an empty path, and the adb daemon start-up noise before "/sdcard". The pairs are plain C strings, so I convert the echo with QString::fromUtf8 before passing it to DeviceStoragePath and stream the echo as the failure message. The same four cases stay; only the repetition goes.

The DigitsOnly test keeps its two assertions. Its second input has a fullwidth percent sign and a non-ASCII digit, and it must yield an empty string. I'll rename the test to say that only ASCII digits are kept, since that is the real contract. The ScanTable test is already table-driven and stays as it is.

The neighbouring suites are being tidied the same way. There, tests already covered end to end by the start-up tests are dropped or merged. In this file, though, nothing is dropped: every assertion from the three label tests and the storage-path test carries into the tables, and some rows gain checks they lacked. After the rewrite I'll run the suite and make sure each row of both tables is really reached. I also want a deliberately wrong expectation to print the offending input, so the streamed message is shown to work.